Batch entry points with a dense result each work out the shape of their output and allocate it on their own. Malformed option counts can then fail in the allocation instead of producing the closed-calculator or option error. Calculators want one common way to say what to allocate, so that these errors come out the same everywhere.

Right now AcsfCalculator keeps a CalculatorShell<AcsfOptions> member and forwards options, close and closed to it by hand. Each binding probably works out rows and columns for the dense result itself. I want the calculator to describe its output shape and leave the allocation to one shared helper that allocates with the interpreter lock held and then runs the work without it. For that I am adding a small ResultShape in the shell header with rows, cols and a zero_fill flag that defaults to true. Only kernels that write every element should turn it off. I am also noting that calculators derive from the shell, so close, closed and options become inherited members and the forwarding code goes away.

The edge case is option counts that break the rules. Multiplying such counts could overflow or ask for a huge buffer, and the caller would get an allocation error instead of the real one. So result_shape returns the (0, 0) placeholder for them, and the closed test or the option check inside compute then reports the actual problem. The header needs <cstdint> for std::int64_t. The ACSF header and the batch driver have to include this header, and other calculators probably need the same move to result_shape. Tests should pin down two things. A closed calculator with bad counts still raises the closed error. Valid counts give n_atoms by feature_count() in a zero-filled array.